Every time a table's code lengths are read, LenToVal makes a second pass over them to list the coded symbols and count the codes of each length. But the reader already walks every length and could gather the same facts on the way. The goal is to build the codes from what the reader gathered and skip that second pass. The codes, the byLen order, lenStart and the fatal texts must all stay exactly as LenToVal makes them.

LenToVal is the only entry point today. It scans table.len, lists the symbols that have a code, and counts them per length into cnt. It then walks the lengths to get each length's first code, aborts with "overcounted" or "undercounted", and fills lenStart, byLen and val. RecvLens reads each length one by one, so it can append the symbol to a listed array and bump cnt[sym] as it goes. I plan to split LenToVal at the point where cnt is ready. The tail becomes a function that takes listed, coded and cnt, and the header declares it with a comment stating the contract: the listed symbols come in increasing order, cnt[1..HufMaxLen] is read, and cnt[0] is not. That last point matters because the reader counts zero lengths into cnt[0]. The function should recompute longest from cnt instead of trusting the caller.

While I am on the header, the comment on the second-level decode is out of date. It still lists "a code set that is no prefix code" among what the sub-tables do not settle. Since LenToVal lets only complete codes (or a lone code of length 1) through, the codes cover their sub-tables exactly, and only an entry with width 31 or a DecodeLongNone entry falls back to DecodeLong. I am rewording that comment and the one on DecodeLongNone to match. The test must pin down that the reader's val, lenStart and byLen equal what LenToVal gives for the same lengths.